The water bed's tiles for the mirrored trees are kept in function-level statics inside waterTiles, keyed by a raw pointer to the course. That means one shared cache for all courses. A freed course whose address is reused by a new one could match a stale entry, and switching between two courses keeps throwing the tiles away. Two views of different courses in turn would rebuild every frame. I want this cache held per course, next to that course's other cached render state, so each course keeps its own tiles and the view they were made for.

Right now waterTiles keeps four statics: the MirrorTiles, the TreeCamera it was made for, the viewport, and a pointer to the course. It reads the current modelview, projection and viewport from GL. If the course pointer, viewport and both matrices all match what was stored, it returns the stored tiles. Otherwise it overwrites the keys and rebuilds with tiles.reset and the clipped screen cover of the water bed points. Keying on a raw pointer is weak. An address can be reused after a course is destroyed, and the single slot means alternating courses never reuse anything.

RenderCache already holds per-course state such as roughFolded and the overlay flags, and the code reaches it through cacheOf(course). So I will move the tiles there as waterTiles, together with a waterTilesFor camera, a four-int waterTilesViewport, and a waterTilesMade boolean. The boolean takes the place of the pointer check: it tells a cache that has never been filled apart from one whose zeroed keys happen to match. The comparison and rebuild logic stay the same, only their storage moves. I am not adding a course pointer to the cache, because the cache already belongs to one course, and its lifetime should probably end with that course, so stale reuse goes away. I still need to check that cacheOf really ties the cache's lifetime to the course.

Edge cases. A first call whose viewport and matrices are all zero must still build the tiles, and the made flag handles that. Changing the viewport or a matrix must rebuild. It is also worth checking whether anything else resets RenderCache, such as a course edit, and whether the water tiles should be invalidated then too. A test should render two courses in turn with the same camera and confirm each gets tiles made from its own water bed. It should also confirm that a repeat call with an unchanged view returns the cached tiles without rebuilding.